The per-chunk pause used by tests is read from YARVO_TEST_CHUNK_DELAY_MS deep inside the transfer code on every send. Read the variable once when the daemon starts and pass the pause down to each delivery. Deliveries should then depend only on the config they are given, not on hidden global state. Behaviour when the variable is unset or invalid must stay the same: no pause.

Right now `stream_accepted` calls `test_chunk_delay()`, which calls `std::getenv("YARVO_TEST_CHUNK_DELAY_MS")` each time an item streams. So the transfer layer quietly depends on process environment. The boot code already gathers environment values in `read_environment`, so I'm moving the read there. `test_chunk_delay` becomes the pure parser over an optional string_view, with the same rule as before: an unsigned decimal greater than 0, with one leading plus sign allowed. Anything else means no pause. The result goes on `PeerLink::chunk_pause` as an optional. That field defaults to none.

From there the pause has to travel down the call chain. In `handle_reappeared_peer` I pass `link.chunk_pause` into `drain_outbox_for_peer_reporting` after `verified`. That function hands it to the `Drain`. `send_item_reporting` then takes it as a defaulted parameter, so other callers compile unchanged, and `stream_accepted` takes it as a required one. I thread it through as a parameter rather than keep a global so that tests can set a pause per link. The other drain call sites in the daemon still need checking, so they forward the pause too. Tests should pin down the parse rules (unset, zero, "+5", junk) and that a link with no pause sends without waiting.